Working out the peak acceleration of a large points table costs far more than it should. Today the table is cut into overlapping windows, each window is copied, and a full trajectory preview is built for it just to read one number from each segment. For big tables that means a lot of copying, building and memory for nothing we keep. I want the same peak, equal to what the full preview's segments give, computed in a single pass over the table without holding any segments. Tables that the preview rejects should still give 0.

MotionFigures::PeakAccelerationOf walks the table in windows of 1 << 16 segments. Each window reaches one point before and one after the segments it is responsible for, so the neighbour-dependent velocities come out right. For each window it copies both slices into new vectors, runs CTrajectoryPreview::Build, scans the segments it owns, and returns 0 if any Build fails. The result is correct, but the copies and the segment storage are pure overhead. A segment needs only its two end velocities, and an inner velocity depends only on the average slopes and durations on either side. So I can carry the previous average slope and the previous end velocity forward, and build one segment at a time.

The per-segment step has to match what Build does, or the peak drifts from what the preview shows. So I call CTrajectoryPreview::InnerVelocity with the before and after averages and durations, and make the segment with CubicSegment::Hermite. Both ends of the table get velocity 0, as I take Build to use; that still needs a look. I also need InnerVelocity to be callable as a static from here, and Hermite and PeakAcceleration to stay reachable wherever they end up defined. Writing my own cubic arithmetic would be quicker to type, but it risks bit-level differences from the preview.

Validation has to happen on the fly, because there is no Build to reject the table up front. Every time and position must be finite. Each time step must be strictly positive and finite, which also catches two huge finite times whose difference overflows. I check each point just before it is first used, and any bad point anywhere returns 0. That matches the old result, where a failing window also returned 0. Fewer than two points gives 0. Mismatched lengths now give 0 rather than silently using the shorter length, which is probably what Build does with such input anyway; I'll check. A two-point table is the edge case: one segment with both end velocities zero. Tests should compare the result bit for bit with the maximum over a full Build's segments, on random tables including ones longer than the old window. They should also check that a single bad point early, late or at the end gives 0.